The browser version of the picture inserter always refuses in English, even when the wizard around it is in German. A German user who drops a picture that is too small, has too many colours, or does not fit the ROM gets the command line's English sentence in an otherwise German page. The calls that code a picture for a slot and write it into the ROM should take the caller's language and give their refusals in it: English as the command line prints it, or the wizard's German. The English wording must stay as it is today.

Today the web insertion code builds every refusal but one from the English message module. `CodeForSlot` returns `en::Text` for a source under 8 by 8 pixels, for a colour collection failure and for a coding failure. `InsertCoded` does the same for planning and patching failures. For a plan that would overwrite non-zero bytes, it assembles an English sentence inline from the byte count and `HexEnglish` of the first offset. All of these pass through a local `refused`, which appends " Nothing was written." unless the message already contains "othing was written" or "unchanged". That check is tied to English text, so it cannot stay as is once German messages flow through it.

The fix is to give both entry points a `Language` parameter and to pick the message text by that language. I want a single language-aware `Text` that dispatches to the English or German tables, and a language-aware counterpart to the "nothing was written" suffix. Both probably belong in the web text header that the insertion header now includes, so the C interface and this file share them. `refused` then only forwards the language and message to that helper. The suffix logic no longer lives as an English string search here. I could branch on language at every call site with `en::Text` and `de::Text`, but that repeats the choice five times and invites drift, so one dispatching function is cleaner.

The overwrite case needs thought. No error kind covers it. The English text is built on the spot, and the German wizard already has a question for exactly this situation, `de::OverwriteQuestion`, taking the data offset, byte count and first offset. Here nothing is asked, because the insert is simply refused. So I take that question and cut it at the first blank line, keeping the statement without the question after it. If the question ever has no "\n\n", `find` returns npos, and `substr(0, npos)` returns the whole string, which degrades gracefully. The English branch keeps its current sentence word for word.

Other parts have to move with this. The header declarations gain the parameter, and its comment on errors should say they are English or German. The C entry points `orv_insert` and `orv_rom_info` take a language number and must turn it into a `Language`, probably through a small mapping in the web text code. The public enum needs English at 0 and German at 1, so existing numeric callers keep English. `orv_rom_info`'s local variable for the ROM's detected language clashes with the new parameter name, so I rename it. The header comment says the report is in the call's language, so I still need to look at how the success report text is built and whether it honours that. The German palette-file error text belongs to the same effort but is separate from this file.

Whatever helper finally adds the "nothing was written" note needs to know whether a German message already says the ROM stays unchanged, much as the English check does now. Otherwise some German refusals end up with the note twice. I should look at the German texts that already mention this.

Tests should pin down several things. English refusals, including the overwrite one, must read exactly as before, with the suffix added once. A too-small source with German gives the German text naming the picture. An overwrite refusal in German contains the wizard's statement and no question part. A German refusal that already says nothing was written does not get a second note. At the C boundary, language 0 still yields English.